While channel opens are pending, every service pass asks about each of them again, even when nothing has been read from the server since the last time. That wastes work on busy sessions. Pending opens should only be re-checked when newly read packets could have answered them.

Right now `service()` calls `checkOpening()`, and it walks the pending opens every time. Those are the channels in `m_numbered`, keyed by the number libssh gave their open request. An open can only complete once the server's reply has been read, so a check when no packet has arrived since the last one learns nothing. With many pending opens, or a service loop that runs often, that adds up. I probably can't skip the libssh call on a per-channel basis. A cheap gate is to remember the engine's count of packets read at the last check in `m_openingCheckedAt`. A small predicate, `openingMayHaveBeenAnswered()`, then tells `checkOpening()` whether anything new could have come in.

The edge cases are around when a check must still happen. A freshly enqueued open, including one tied to `m_requestingOpen`, must not sit waiting for unrelated traffic. The stored count also starts at 0, so a check before any packet has been read could be wrongly skipped. I'll look at where opens are registered and make sure a new one forces a check. The packet counter itself needs a look to confirm it exists and only moves forward. Tests should pin down three things: repeated service passes with pending opens and no incoming data do not re-poll; a read packet does trigger a check; and a new open is checked without waiting for other traffic.